updater-cli and updater-sim run every unit of an update as one event-loop wake-up. Setting QT_NO_GLIB only trades GLib's loop for Qt's default one, which still costs a lot per wake-up. Large fleets need a leaner loop, shared by both programs and their tests, that keeps timer and notifier behaviour correct.

Right now main sets QT_NO_GLIB unless the user has already set it, and then builds the QCoreApplication. That picks Qt's UNIX dispatcher over GLib's, but each unit of an update is still one full turn of a general-purpose loop. I want a purpose-built poll-based dispatcher, installed through a single call made before the QCoreApplication exists, so that both the CLI and the simulator get the same loop. This replaces the environment-variable workaround in both mains. A separate helper is better than repeating the setup inline, because the tests need the same loop too.

A custom dispatcher carries real risk, so the test has to pin down several things. It should assert that the installed dispatcher really is the PollDispatcher. Precise and coarse timers must never fire before their interval. A repeating timer must report a sane remainingTime. A timer must not re-fire inside its own handler while that handler runs a nested loop, and it must keep firing once the handler returns. Posted events and pipe writes from another thread must wake the loop. A descriptor closed behind its notifier's back must be given up rather than polled forever. Finally, a worker QThread that uses this dispatcher and sleeps with nothing to wait for must still quit when asked.